The image editor has no undo or redo for changes to the picture's geometry. A quarter turn, a mirror, a cut or a resize cannot be taken back except by reopening the file. Each of these should become one step that undo and redo can move across, with the annotation items following the picture the way they do now. After a step the sizes shown and any crop frame should match the picture again.

Today GeometryEditing turns, mirrors, cuts and resizes the picture in the ImageView and moves the annotation items along with it, so an arrow keeps pointing at the same cell. Nothing records these changes, though. The controller now owns one shared history, and the item store, colour correction and saving are being given a handle to it. Geometry edits should land in that same history so that undoing a turn restores the picture and its items together. I will add a nullable history pointer set through setHistory, with null recording nothing, in line with the other components. The picture's change and the items' following move should form one step, not two, so that an undo never leaves the items out of step with the picture.

Undo and redo change the picture behind GeometryEditing's back. Its shown sizes (m_current, m_resized and the percent) go stale, and so can m_cropFrame if the step removes a frame. I will add pictureStepped, which the controller calls after each undo and redo, to refresh the sizes and drop a frame that no longer exists. A test should turn a picture that has an item on it, undo, and check that the picture, the item's position and the shown size all return. Redo should give back the turned state.